The log window ignores any connected radio. The logger cannot follow a rig's band and mode, cannot steer the rig from the keyboard, and cannot tune it from a frequency typed into the call box. Rig control for the configured radios should start when the log opens and pick up setup changes, so that logged QSOs land on the band the radio is actually on.

Today LogForm builds its EntryLine and nothing else for radios. Nothing on the form polls a rig, and the entry line has no rig to tell when Ctrl+Up or Ctrl+Down moves CurrentBandMode. The entry line side is ready now. It takes an IEntryRig through setRig and falls back to a no-op rig otherwise. A RigControl exists that implements that interface and needs the state, the platform and the entry line. So the form owns a RigControl member, declared after entry_ so it is constructed after it, and hands it to entry_.setRig in the constructor body.

Configuration must wait until the settings are loaded. I call rig_.configure() at the end of a successful startUp, after the working path is set, not in the constructor. In onFileSetup, a cancelled dialog now returns early. An accepted one writes the settings and then reconfigures, so clients follow the new port settings. Tests should check that an accepted setup reconfigures, that a cancelled one does not, and that the keyed band change reaches the rig.